When a window opens for the first time, it is supposed to fit inside the screen's work area and stay clear of the main window's menu and tool bars. It does not always do so. Only the inside of the window is checked, so its title bar and borders can still end up past the edge of the work area. Windows that open before the main window is shown are not kept off its bars at all. Every window, frame included, should fit and stay below the bars on first show. Tests also need a way to free only the forms created after a given point.

Today KeepInWorkArea clamps frame->geometry(), which is the client rectangle inside the window frame. Moving and shrinking that rectangle into the available geometry leaves the title bar and the borders unchecked, so a window placed at the top edge can have its title bar above the work area. SetVisible also calls KeepInWorkArea only once, before the frame is shown. At that point the window manager has probably not decorated the window yet, so even frameGeometry() would still match the inner rectangle. There is a second gap: the area's top is raised to the main window's child area only when main->Widget()->isVisible(). Forms that appear before the main window, such as on start-up, get no protection for its bars.

I plan to clamp against frameGeometry() instead. The width and height are capped at the area's size, and the left and top edges are clamped so that the outer rectangle fits. For a top-level window, SetBounds takes the inner size, so I pass the clamped outer size minus the frame's extra width and height. The ChildFrame path keeps setGeometry with the outer numbers. For an MDI subwindow, frame and geometry probably coincide, but that still needs a look. In SetVisible I compute the "first show" condition once, before Shown is set. I run KeepInWorkArea before showing, as it does now, and again after the widgets are shown, when the real frame is known. The early call still helps: it moves a grossly misplaced window before it flashes on screen. The second call is cheap and returns early when nothing moves.

I considered two other ways to handle a main window that is not yet visible. I could skip the bar rule, as the code does now, or I could show the main window first. Neither works. The first leaves the bug, and the second changes start-up order. Instead I estimate where the bars will end. The main window is assumed to open at the work area's top under its title bar. So the estimate is area.top(), plus the MdiArea's offset inside the main widget from mapTo, plus the style's PM_TitleBarHeight. This is only an estimate, since window managers differ. std::max keeps it from lowering the top. Once the main window is visible, the mapToGlobal path stays as it was.

Tests that open and close windows need to clean up only what they created. I am adding NewestCreatedForm and DestroyFormsNewerThan beside DestroyForms. The new function pops and frees forms from the back of CreatedForms until it reaches the given form, and it frees all of them if that form is null or already gone. DestroyForms keeps its loop unchanged. The header gets declarations with matching comments.

The existing placement test in the TForm fixture should check the window's frameGeometry() rather than geometry() against the work area. It should keep checking that the window sits below the main window's bars. That test pins down the frame-inclusive fit after Show.